Every change of the active window repaints the title bars of the quiz windows. For each bar, the caption is laid out and shaped over and over again: once to elide it and once for each of its two strokes, and again on every paint. With many child windows this is wasted work on a path that runs all the time. The caption should be drawn without repeating that work, and the title bars must still come out pixel for pixel as Fusion paints them. That includes active and inactive bars, elided captions, bars too narrow for their caption, and bars with no title.

Right now the window style is a proxy over Fusion. It already keeps the standard icons per icon and direction, and it fills child-window frames instead of stroking them. Title bars it still passes straight to Fusion. Per its own comment, Fusion lays the caption out three times per paint: once to elide it against the label rect, then once for each of the two strokes. The shadow stroke sits a pixel down and right, and the white stroke goes on top when the bar is active. drawText reshapes the text on every one of those calls, and title bars are repainted whenever the active window changes.

My plan is to override drawComplexControl in the style. Fusion paints the bar with an empty caption, and then the style draws the caption itself, using Fusion's pens and positions. The elision is kept in a small most-recent-first list keyed by font, DPI, text and width. The centred layout is kept in a separate helper that reproduces drawText with AlignHCenter|AlignVCenter from a QTextLayout built once per text, font, DPI and box size. I could instead cache rendered pixmaps of the whole bar. That breaks as soon as the palette, state or width changes, and it duplicates Fusion's button painting. Keeping only the shaping work means Fusion still decides everything else.

There is an ordering catch. Fusion paints the system-menu icon and the buttons after the caption, so drawing the caption last could put it over them. I will compute the caption's line bounds, grow them by a couple of pixels to cover the offset stroke and glyph overhang, and fall back to plain Fusion if that box touches any subcontrol rect present in the option. I also fall back when the option is not a title bar, when the text is empty, when the painter has no device, or when the helper reports it can't match drawText, for example text with length variants. The "too narrow" and "no title" cases go through these fallbacks, and they still need to match.

The helper is only worth having if it really is pixel-identical to drawText. That covers fractional boxes, text wider than the box (wrapped and clipped), embedded newlines and tabs, and a single character. Its bounds report has to agree with where drawText puts the lines, because the overlap check depends on it.

These tests pin that down. textoCentradoComoDrawText paints each case onto a coloured RGB32 image, once with drawText and twice through the helper. Both helper paints must equal the drawText image, since the second one comes from the kept layout. The test also checks that something was drawn at all, so an empty result can't pass vacuously. barraDeTituloComoFusion builds a QStyleOptionTitleBar from Fusion's standard palette, with SC_All and with or without the close and system-menu hints. It sets the active state in state, in titleBarState and in the palette colour group. It then paints through real Fusion and twice through our style with a bold 8.25-point font. The rows cover a long active and inactive quiz caption, the feedback window without a close button, an elided caption at width 200, a caption too narrow at 60, and an empty title.

Besides the style's header and source and the new helper, the test file needs the helper's include and the new slots declared. The build probably needs the new source file listed, which I will check. The elision list is capped at eight entries. The helper keeps a few recent layouts, enough for the active and inactive looks of a couple of windows.